Saving pictures, mask bitmaps and layered Photoshop files reports failure only as a bare text string, where an empty string means success. Callers cannot tell a picture that is too large or an unsupported format apart from a disk or I/O failure without matching on the message text. The atomic file writer also lives inside the picture writer, so the Photoshop writer has to depend on picture-writing code just to write bytes to disk. These save paths should report a typed error that keeps the same messages, and file writing should be usable on its own.

Right now EncodePicture, SavePicture, SaveMaskBitmap, EncodeBmp24 and WriteFileAtomically all return a QString. An empty string means success and anything else is the reason for failure. The GIF and TIFF encoders and the PSD writer follow the same convention. Every caller tests isEmpty() and passes the text up the chain. That works for showing a message. It breaks down when a caller wants to react to the kind of failure: retrying, offering a different format, or telling "too big" apart from "disk full". The only way to do that today is to compare strings, which is fragile.

The project already has a Status type with Fail(ErrorKind, message) and ok(), which I'll pull in through core/support/status.h. So I'll switch these entry points to return Status and sort each failure into a kind. A null output buffer, an empty picture and a mismatched merged size are Invalid. An unknown extension and a format we cannot write are Unsupported. BMP size overflow, GIF and PSD dimension limits and allocation failure are TooLarge. GIF and TIFF library errors are IoError. Every message stays exactly as it is now, so anyone who only displays text sees no difference. I considered a small enum plus a separate out-string, but that would bring back the two-channel convention this change is meant to remove. Success becomes a default-constructed Status, returned as `{}`.

WriteFileAtomically is the second part of the change. It sits in the picture writer and uses QSaveFile. The PSD writer includes picture_writer.h only to get it. I'll move it out of the picture writer into core/support/atomic_file.h. Then the picture writer and the PSD writer both include only that header, and the QSaveFile include leaves this file. The new home also has to return Status, since SavePicture and SaveMaskBitmap return its result directly. I still need to check that the moved version keeps the same behaviour: cancel on a short write, commit at the end, and messages of the form "Cannot create"/"Cannot write %1: %2".

Some messages repeat across functions. "The picture is too large for a BMP file" comes up in EncodeBmp24 and SaveMaskBitmap. "Not enough memory to encode the picture" comes up in EncodePicture's bad_alloc handler and in SaveMaskBitmap. "The picture is empty" appears twice. I'll put each into a small helper in the anonymous namespace so the kind and the text cannot drift apart. The PSD writer gets the same treatment for its layer-size and out-of-memory failures, plus a FitsPsb predicate for the per-layer check.

Some edge cases need to carry over unchanged. EncodePicture must still clear *out whenever the result is not ok, including after a caught bad_alloc. SaveMaskBitmap must still treat an empty result from EncodeMaskBitmap as "too large for BMP". SavePicture must check CanWriteFormat before encoding, and it should only write to disk when encoding succeeded. The GIF path returns early when GifMakeMapObject fails, and that should now be TooLarge instead of plain text.

Every caller of these functions, such as UI save actions and tests, probably uses isEmpty() or prints the QString directly. Those call sites need a look and must move to ok() and the Status message accessor.

For tests, I want to pin down several cases:
- The kind for each failure: an empty bitmap gives Invalid, an unwritable extension gives Unsupported, and an oversized GIF dimension gives TooLarge.
- The message text stays identical.
- The output buffer is empty after any failure.
- A successful save returns ok and writes the file.
- A write into a non-writable folder fails with a message naming the path and leaves any existing file untouched.